The report test programs each carry their own copy of the helper that switches the current directory to a scratch one, where the settings files are read. Several tests also repeat the same shell command that generates the count drawing. Consolidate these so each is written once and shared by every report test.

This dialog test file defines its own InScratchDirectory class in an anonymous namespace. The class saves the current path, moves into a ScratchDir, and restores the path on destruction, because the settings files lie beside the module and in these test programs that is the current directory. The grid and table-builder test file has an identical copy. The Counting suite and the TablePlacement tests also each build the same python3 make_count_drawing.py command by hand. I want a single definition of each, kept in the shared report test support header. That header already includes the working-drawing helpers and now also takes <filesystem> and ScratchDir.

For this file, that means including ReportTestSupport.h and deleting the local class. The existing uses of InScratchDirectory then resolve to the shared one, and their behaviour stays the same. I need to check that nothing else in this file's anonymous namespace clashes with names the header brings in. The header's drawing-generator helper returns a bool instead of asserting, so callers can wrap it in ASSERT_TRUE, including inside SetUpTestSuite. The tests themselves should pass exactly as before.